Saving the chat list currently re-examines every chat in the history after each write. For each one it asks how many messages are stored, even when the write touched only one or two chats. On a long history this makes every save cost work in proportion to the number of chats. Saving should look only at the chats the write actually stored, and what gets saved should not change.

Right now `ChatHistoryStore::rebase` loops over every index of `list.chatList`. For each chat it casts the message list's stored source to `StoredChatMessages` and compares `storedCount()` with `source->count()` to detect cut rows. It also checks photos against `insertedPhotos()`. Only chats that `ChatHistoryWriter` inserted or updated can have had rows cut or hold a photo this write stored. Every other chat is the same object the base list already had, which was read or rebased earlier. So the full scan is wasted work, and `source->count()` may be costly for each chat.

I'll have the writer record the index of each chat it writes: in `insertChat` once the row id is known, and in `write` right after `updateChat`, before `writeMessages`. It exposes these as `writtenChats()`. `rebase` then takes the whole writer and iterates only those indices. The header declaration changes with it, and `saveChatList` passes the writer. Passing the writer keeps the photos and the index list together. A test should check that a save touching one chat still rebases cut rows and held photos for that chat, and that untouched chats stay the same objects as in the base.